A sensor reading whose raw value is -1 (one byte 0xff or two bytes 0xffff, read as a signed INTEGER) currently shows as "None" instead of -0.1. That hides a real value: a temperature, humidity or DC voltage of -0.1 looks like a missing sensor. Every decoded reading, -1 included, should show its scaled number and take the threshold colour like any other value.

Today the value formatting treats a raw -1 as a "no value" marker. So the Tervalon2 answers "ff" on IDC_TEMP4 and "ff" or "ffff" on IDC_VDC2 come out as "None" in black. Since the data is a signed INTEGER, both byte forms decode to -1, and with the scaling by ten that is -0.1. The Sorvik8000 readings and the Tervalon2 page (IDC_HUM3) have the same behaviour, so the special case probably sits in shared formatting code. I mean to remove that sentinel check rather than add more of them per device. It should not change how real absence is reported: the "None" shown for empty type and alarm cells is a different path, and the page expectations for those stay as they are.

The test table here should pin that -1 gives "-0.1" in both the one-byte and two-byte encodings. Under the default thresholds it stays black. A short comment should say that -1 is a reading and not "no value". The Sorvik test should also cover the colour: -1 against a threshold it falls below must come out critical, as it already did while it showed "None". On the page, IDC_HUM3 should read "-0.1 %".